The ticking cue costs too much CPU while it plays, because the writer thread wakes very often to feed small chunks. It should use noticeably less, and a changed cue must still be heard within about a tenth of a second.

Today CuePlayer writes chunkFrames, a hundredth of a second of audio (SoundOutput::sampleRate / 100), and each write wakes the writer thread. For a steady ticking cue that is far more wake-ups than the sound needs, and the per-wake cost is what dominates. I want fewer, larger writes. Moving to sampleRate / 25, 40 ms, cuts the wake rate to a quarter. The cost is latency: a cue that changes is now heard up to one chunk later, plus whatever the device already holds. I judge that acceptable because a player takes about a tenth of a second to look at the game anyway. I'll put that reasoning in the comment beside the constant.

The Windows wave-out backend queues buffers of this chunk size, so its count has to follow. Eight buffers at 40 ms would queue 320 ms, which is far too much lag. I'm cutting it to three, giving 120 ms queued. That is more headroom against running dry on a busy machine or under Wine than the 80 ms there now, and its comment needs the same update. Other backends that size their buffering from chunkFrames probably need the same check. A test should pin that a cue change is audible within one chunk plus the device queue, and that playback does not underrun at the new size.